The UTF-8 reading and writing helpers exist twice. The printer code keeps its own code-point decoder and encoder beside the ones declared in the text-conversion header. Both copies must follow the same rules, so there should be one shared implementation that every caller includes.

The text-conversion header declares `NextUtf8Character` and `AppendUtf8`. Meanwhile the escp code defines its own `AppendUtf8` and a `NextCodePoint` that decodes UTF-8 by hand. That decoder rejects overlong forms, surrogates, values past U+10FFFF and cut-short or broken sequences. For each of these it returns U+FFFD and moves one byte. Keeping two decoders in step is fragile, so I am moving both helpers into a small UTF-8 header. The conversion header and the escp code will include it, and the escp copies go away.

`NextCodePoint` stays as a thin wrapper because its contract differs. `NextUtf8Character` leaves `at` unmoved on bad bytes, so the wrapper must step one byte itself and return U+FFFD. The shared comment lists stray continuations, cut-short sequences, overlongs and surrogates, but not values past U+10FFFF. I need to check that it rejects those too; otherwise printer output changes. Any other file that reached these helpers through the old header probably still resolves through the new include, but that needs a look. Tests should feed `NextCodePoint` each ill-formed case and check that it returns U+FFFD and advances exactly one byte. They should also check that valid 2-, 3- and 4-byte characters round-trip through `AppendUtf8`.